When the installed product is launched, its windows do not match the desktop entry the installer writes for it. A dock therefore shows them as an unrelated, generically named program instead of under that entry's name and icon. The product's windows should identify themselves so that both X11 and Wayland docks group them with the installed entry.

Today the product's main reads its Info.plist for the name, version and build, notes the launch, calls gtk_init_check and builds its window. It sets neither a program name nor a window class, so GTK falls back to its defaults. Nothing ties the windows to the entry that the installer now writes with StartupWMClass set to the bundle identifier. The identifier is the natural key to use. I take CFBundleIdentifier when the plist has it and fall back to "ze.rerazirer" otherwise.

I call g_set_prgname before gtk_init_check, because GTK probably derives the Wayland app_id and its default class from the program name at that point. X11 also needs the class itself to match StartupWMClass. So once a display exists I call gdk_x11_display_set_program_class, guarded by GDK_IS_X11_DISPLAY and by GDK_WINDOWING_X11 so that Wayland-only builds still compile. The gdkx.h include gets the same guard, as the installer's own GUI files now do. A test should check that the window's WM_CLASS under X11, and its app_id under Wayland, equal the identifier. It should also cover a plist without CFBundleIdentifier.